The code in this header, and in the sources around it, does not match what our formatter produces under the style the project now wants. Long declarations are wrapped earlier than they need to be. Tiny free functions, such as the FVF texture-coordinate size helpers, are squeezed onto one line. The layout therefore depends on who last touched a file. I want the header, and the files that go with it, to match the formatter's output exactly, with no change in behaviour. Then a formatting check can pass cleanly and future changes will carry no whitespace noise.

Right now the D3D8 compatibility header mixes two layouts. Several interface declarations are broken early even though they would fit on one line at about 100 columns. Examples are LockRect on the texture interface, Clear, SetStreamSource, DrawPrimitive and CreateTexture on the device, and CheckDepthStencilMatch on the Direct3D object. MAKEFOURCC's return expression is also split across two lines. At the same time, the four constexpr D3DFVF_TEXCOORDSIZE helpers are written as single-line functions at namespace scope. The formatter style I'm adopting rejects both habits. It fills lines out to the column limit, and it puts the body of every non-member function on its own lines.

Nothing here is a logic problem. The cause is that these files were formatted under looser or narrower rules than the ones now in force. I'll run the formatter over them and not hand-edit, so the result is exactly what the tool produces. If I touched lines by hand, the next formatting run would churn them again. The code gives a clue about the intended style. Short member functions defined inside a class body, like the SetVertexShader override in the scripted test device, stay on one line. Only functions defined outside a class body get expanded. That matches a rule that allows short inline member bodies but not top-level ones, so I should not expand in-class one-liners by hand.

The same pass touches other files. The scripted Direct3D test double has its Slot switch rewritten so each case label's return sits on its own line. Its CreateScripted and accessor functions are expanded, and its overrides are rejoined to the wider limit. In the platform layer, one-line helpers such as PlatformError, GetDoubleClickTime, AdvanceClock and the dialog setters get full bodies, and the ternary in DispatchMessageA fits on one line. The Win32-style header expands SUCCEEDED and FAILED. The bitmap font source rejoins its CreateResources condition and the DrawClipped signature. There are probably more files in the tree that need the same run, so I'll format everything the formatter covers rather than only the ones I noticed.

The edge cases are about keeping semantics unchanged. MAKEFOURCC must keep the same byte order, with a in the low byte and d shifted by 24, and each operand must still go through BYTE before DWORD. The texcoord size helpers must keep their shift of set times two plus 16 and their values of 3, 0, 1 and 2 for sizes one through four. The explanatory comment above them stays as it is. Pure-virtual signatures must keep the same parameter order and types, or every implementation, including the scripted test device, would fail to override. Case labels in Slot keep their fallthrough-free returns.

One thing still needs a look. I have to check whether the formatter configuration itself, or a CI step that runs it in check mode, is part of this work. If the configuration changes elsewhere, this reformat has to match that exact setting. Otherwise the check will flag the files again.

For verification, the project should build unchanged and all existing tests should pass, since no behaviour changes. The most useful guard is a formatter dry run over the source tree that reports zero differences. If the build has a static test for the header, a compile-time check could pin MAKEFOURCC and the D3DFVF_TEXCOORDSIZE values. That would confirm that the reflowed constexpr functions still evaluate the same.